The performance report has no row for what the protocol monitor costs while it is open. We want to know how much slower live readings get when the monitor traces traffic. The cost should be stated against the fastest real line, the pseudo-terminal, and the goal is at most 1% per reading. The note should carry the raw figures: CPU added per reading, in-memory and pseudo-terminal times, and readings per second with and without the monitor.

The report program reads medians and other figures out of the benchmark results with Get, and prints each goal with Row and a note formatted into a fixed char buffer. That buffer is currently 200 bytes and is reused for every row. The last row today is the monitor soak, and main returns nonzero if g_missed is set. The benchmark side now gains BM_TraceCost in two variants, memory and pty. Each runs plain blocks and traced blocks of live readings, the traced ones with a collector drained from another thread. I still need to confirm that it emits counters named added_cpu_us, us_without, per_s_without and per_s_with under the names I'll query.

On the pseudo-terminal the tracer's cost is drowned in line noise, so differencing wall times there won't give a stable figure. In memory an exchange is pure CPU, so I take the added CPU per reading from the memory run. I divide it by the per-reading time without tracing on the pty, which is the fastest real exchange. Measuring the cost where it is visible and comparing it to the cheapest real exchange gives a conservative upper bound. Dividing by the in-memory time instead would inflate the percentage meaninglessly.

The new note is long. It has two sentences' worth of numbers plus multibyte "µs" characters, yet it would still fit in 200 bytes; I raise the buffer to 320 for all rows anyway. snprintf truncates anyway, but a clipped note would be misleading. The row goal is Goal::AtMost 1.0 percent. The row is numbered 14, which leaves 13 to whatever is slotted elsewhere.